Several places in the project call utf8proc themselves or keep their own copy of a small ASCII-lowercasing helper. The platform layer's application-name folding, for example, sets up its own utf8proc call and manages its own freeing of the buffer that call hands back. The Unicode case folding and normalization should live in one place in the shared text helpers, so every caller folds text the same way and only one spot handles utf8proc's memory. Other layers also need NFC normalization, and the ASCII lowercasing helper should be shared.

In the shared text helpers, a private `folded` function calls `utf8proc_map` with STABLE, COMPOSE and CASEFOLD. It hands the result to `Utf8procBuffer` so the buffer is freed, and returns none when the input is not valid UTF-8. `equalIgnoringCase` is its only caller here. Next to it sits a private `asciiLower`. A separate platform file repeats the same utf8proc call with its own `unique_ptr` and `std::free`. Another source file keeps another copy of `asciiLower`. The duplication is the problem: each copy owns utf8proc memory on its own and picks its own options.

I'll turn the private function into a general `mapped(text, options)` helper and build two public functions on top of it. `foldCase` keeps the current option set. `normalizeNFC` drops CASEFOLD. Both return an optional, so callers decide what happens with invalid UTF-8. The platform folding can then use `foldCase(text).value_or(lowercase(text))`, which keeps its existing fallback. I'll move `asciiLower` into the header as an inline function, and the other copy will call `cmdkit::asciiLower` instead. Keeping the option-taking helper private stops outside code from passing arbitrary utf8proc flags, and the text helpers' source file stays the only owner of the library. `equalIgnoringCase` keeps its ASCII fast path and its ASCII-only fallback. Only the name of the fold it calls changes.

The header needs `<optional>`, and its comment should say that this is where utf8proc is handled. `characters` and `characterCount` stay as they are. Tests should check four things. `foldCase` makes "É" and "é" equal, and a precomposed letter equal to its decomposed spelling. `normalizeNFC` composes a letter with a combining accent but leaves letter case alone. Both return none for malformed bytes. `asciiLower` changes only A–Z.